The colour dialog test that checks clicks outside the two image boxes is more verbose than it needs to be, and one of its probe points sits near the dialog's corner, where whether it really falls outside the boxes depends on the layout. I want this check to focus on the boundary cases that matter, the boxes' far right and bottom edges, and to read more compactly.

Right now the test clicks three points with both WM_RBUTTONUP and WM_LBUTTONUP. Two are the area's far edges, (area.right, area.top) and (area.left, area.bottom). The third is (s.left + 2, s.top + 2). It then checks in two separate expectations that box 2 still shows kind1 and that Bars(h) is still RGB(1, 0, 0). The next loop clicks (area.left + 1, s.top + 1) expecting a hit, so s.top lies within the boxes' vertical span. Whether s.left + 2 is outside therefore depends only on how s.left sits against area.left. That makes the point a weak, layout-dependent probe. The far edges are the real test: they check that right and bottom are treated as exclusive.

I will drop the corner point and keep the two edge points. I will fold each pair of clicks into one statement and merge the two expectations into one, with a single message that a click outside the boxes did something. Merging loses which half failed, and the two halves come from different clicks, but one message is enough here. The comment will say that the far edges are included. I will leave the earlier ten right clicks and the following pick loop as they are.